A few spots in the GuardedSurface sources and their test file don't match the project's formatting style. Some lines run past the column limit. Some constructor initializer lists put several members on one line. A trailing comment is out of alignment with its neighbours. The code should read as if the formatter had produced it, so that running the formatter later leaves no unrelated churn. Behaviour must not change.

In this file, both GuardedSurface constructors put their whole member initializer list on a single line: window_, gate_, stop_, and in the second one listing_ as well. The style we follow puts each initializer on its own line once the list is broken. categoryText wraps its waitForWindow call so that the lambda body sits on its own line and the closing .value_or hangs awkwardly. The formatter lays it out differently. It keeps the lambda on one line inside the call's parentheses and moves .value_or(std::string()) onto a continuation line. This is purely a layout problem, and nothing about ordering, the gate lock or the stop token changes.

I am reformatting rather than hand-tweaking, so the result stays stable under the formatter. The header's long second constructor declaration has to wrap the same way. In the tests, the long QCOMPARE lines need wrapping, and the trailing comment on the QTRY_VERIFY needs aligning. Initializer order stays declaration order, so no new warnings appear. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.